The fill editor for a layout area (Bereich) is not wired into the editor forms yet. Its frame is never registered with the area layout dialog, so the area fill cannot be edited there. Register it when the editor forms start, and unregister and free it again at shutdown, so nothing is left alive after the run.

Today InitEditorForms only chains onto MainHooks().FormulareErzeugen, and DoneEditorForms frees the pattern fill form and restores the earlier hook. The area layout dialog probably gets its fill frame through a factory that nothing sets, so the frame never appears. I add RegisterBereichFillFrame() at the start of InitEditorForms, before the hook is swapped. I register from here, rather than from the dialog itself, to keep the dependency one way: the dialog only knows the factory, and editor_forms wires in the implementation. The page side needs SetFuellung on TLayoutBasisSeite so the edited fill can be stored back. That setter ignores a null pointer and keeps the current fill.

At shutdown the order matters. I clear the factory with SetBereichFillFrameFactory(nullptr) first, so no late caller builds a frame from code that is being torn down. Then I free the shared TDlgFuellung instance, then the pattern fill form as before. The frame needs pattern kinds, structures and the empty pattern, so the editors test environment has to init those and release them in reverse order. A test should check that the factory is set after init and null after done, and that a page fill survives a null SetFuellung.